Some command classes have no property page, but every paged command still has to be built with a page reference. So a class without a page cannot be expressed. Such commands should be constructible. Attaching their dialog should succeed quietly, and load, clear, show, hide and refresh should do nothing. The existing error should still apply when a class has a page slot but the page itself does not exist.

Today CPagedCommand holds a CommandPage& and every method calls page_.Get() directly. The reference means every subclass must supply a page slot, even one that has no page. AttachDialog already reports "Unable to set parent of NULL dialog" when Get() returns null. The other methods already skip work on a null page. What is missing is a way to say "this class has no page at all", which is different from "the page has not been created." I'll make the constructor take a CommandPage* that may be nullptr, and store a pointer. A small private GetPage() helper folds both null cases together, so Load, Clear, Show and Hide stay one-liners. AttachDialog needs to tell the cases apart, so it returns 1 early when page_ is null. If the slot exists but Get() is null, it still fails as before.

Every subclass constructor that passes a page by reference now has to pass its address, and those call sites still need a look. Tests should check four things. A command with a null slot attaches successfully. It ignores show, hide and load. A non-null slot holding no page still fails with the same message. RefreshPage still refreshes only when the page's item is this command.